Processing the queue decides which played files to remove by matching file names alone. That can remove an unrelated card file with the same name, and it misses a queued copy that landed under another name. Removal should use only the card file that was actually created for each queued entry. To make that possible, the queue file needs to record where each added file ended up once the update run finishes.

Right now QueueController keeps only a std::vector of RemovedFile in toDelete_. When updateFinished reports outcome.done(), it calls DeletePlayedFiles with them; otherwise it simply drops them. Played rows are found by comparing the lowercased file-name part of each queue key with the tracklist's file names. That is ambiguous. If "02.mp3" is already on the card, the queued copy may become "02 (2).mp3", and the plain name match picks the wrong row. The fix is for the queue to record, per key, the card path where the file was placed. After that, only that recorded row is removed.

Recording placements happens after the run, so the controller has to keep the whole Processed value, not just toDelete, and hand it to one QueueCommands::FinishQueue call. That call gets done() as a flag, so deletion still happens only on success. It also runs when Start returns false. Since the run may end before Start returns, I check waitingForUpdate_ so nothing is finished twice. Tests should pin down three things: a card file with the same name stays put, a renamed queued copy is removed, and a queue file with no records removes nothing.